The layered-base code in the Windows GUI backend reads face objects directly. It pulls fields out of the face model, checks cell types, walks pane blocks and manages value-stack scopes itself. The backend then depends on interpreter internals (blocks, value stack, face_model) just to know where a window goes, whether it shows, and which children follow it. The wanted outcome is that this file places and shows layered bases from a plain description of a face's placement, gathered on the view side. Behaviour must stay the same: offset, size, visibility, caret handling and children that follow their parent.

Today each routine in this file takes a raw `const Cell* face` and does its own digging. `face_visible` reads `FACE_VISIBLE_Q` and treats anything but a logic false as visible. `screen_rect` reads `FACE_OFFSET` through `number_pair`. `layered_update` reads `FACE_SIZE` the same way. `follow_tree` recurses through `FACE_PANE`, copies each child onto the value stack, resolves its window with `window_of_face`, and re-reads the pane after every step because a callee may move the buffer. So the file includes block.h, value_stack.h and face_model.h and has to know about interpreter memory rules. It only wants a handful of numbers and flags.

The view side now builds a `FacePlace` through `face_place_of`. It carries `has_offset` with x/y, `has_size` with width/height, an optional `visible`, an optional `enabled` and a `caret_target`. There is also `each_viewed_face_below`, which walks children and hands each one's window handle, place and cell to a callback. I change `screen_rect`, `belongs_on_screen` and `place` to take a `FacePlace`. `face_visible` becomes `place.visible.value_or(true)`. That keeps the old meaning: a missing or non-logic value counts as visible. `follow` replaces the hand-written recursion with the walker and keeps only the `IsWindow` and `is_layered_base` test. I drop `window_of_face`, `follow_tree` and the `face_field` using-declaration.

I could have kept the `Cell*` signatures and only hidden `face_field` behind helpers. That would still leave the pane walk, with its buffer re-read, inside a GUI file. Moving the walk to the view side, next to the data it reads, puts the stack and buffer rules in one place. Passing a value struct also lets `place` compute the rect and the shown state from one consistent snapshot.

`place` still needs the cell, because `show` takes `const Cell* face`; I pass both. `base_caret_off` now gets the place instead of the face. Its definition lives elsewhere and has to accept a `FacePlace`, probably reading `caret_target`. The `StackScope` and `stack_push_copy` pairs in `layered_redraw`, `layered_setup` and `layered_update` become `view::HeldFace`, so the held copy still outlives the calls. In `follow`, `face_of_window` fills a local `Cell` instead of a stack slot. The comment says the window's slot keeps the face alive and the walk holds its own copies, so the old scope is not needed. That deserves a check against `face_of_window`. In the size path, `has_size` gates the `SetWindowPos` calls exactly as `number_pair` did.

Edge cases: a face without an offset must still make `screen_rect` return false, so `place` does nothing. A `visible?` that is not a logic must still mean shown. Children that are not objects, or that have no live window, must still be skipped. The walker's own type checks and the `IsWindow` test in the callback cover that. The depth-first order that `Moves` collects should match the old recursion closely enough, since the moves are applied together at the end.

Tests should check several things. A layered base moves with its parent when the parent is dragged. Nested bases several levels deep also follow. Setting `visible?: false` hides the window. A minimized top window hides it. A size change resizes the companion too. A face missing an offset is left where it is.